The command line quietly bends bad input instead of refusing it. An out-of-range value is clamped: `--texture-detail 9` becomes 4 and `--fake-loss=150` becomes 100. A value that only half parses is partly taken: `--height=600x` gives 600. Some garbage is ignored or turns into zero, as with `--width wide` and `--depth=deep`. The errors that are reported are terse, such as "Bad arg for …" and "Too many files!". There is no `--help` or `--version`. Every bad value should be refused with one line that names the option and what it accepts. `--help` and `--version` should answer at once, even without game data.

Today `read_int` and `read_float` call `sscanf` with "%d" or "%f". That accepts any leading number and drops the rest, so "600x" reads as 600. Each option is one of several kinds. `checked_int` and `checked_float` print "Bad arg for <option>" only when no number is found at all. `kept_int` leaves the setting unchanged when no number is found, so `--width wide` keeps 640. `plain_int` works like atoi, so `--depth=deep` gives 0. On top of this, the `clamp_int` and `clamp_float` calls inside the apply lambdas push values into range without a word: roost frequency 5000 becomes 1000, erode 2.5 becomes 1, lod-scale 0 becomes 1e-6, and fake-lag 2500 becomes 1.0. A user who mistypes gets different settings and no warning.

The fix is to make each number parse whole and check it against a range stored on the option itself. I'll replace the `sscanf` calls with `strtol` and `strtof` and check the end pointer. Only trailing spaces are allowed after the number. `strtol` already skips leading whitespace, so " 800 " is accepted. I'll reject `ERANGE` and anything outside int limits, so 99999999999 fails, and reject non-finite floats, so "nan" and "inf" fail. I'll also reject an empty value. Each `Option` gets `low` and `high` fields, and the four numeric kinds collapse into `int_option` and `float_option`. The range then sits next to the option name and can be quoted directly in the message.

Keeping the clamp and adding a warning was another choice the code suggests. I'm not taking it. The user would still get a run they didn't ask for, and the message would be easy to miss. Refusing outright is clearer.

The messages take one shape: "dustline: --X takes a whole number from A to B, not 'V'", or "needs …" when the value is missing. The range is printed in %g style, which is why lod-scale reads "1e-06 to 1e+06". Unknown options point the user to `dustline --help`. A second demo file names the extra file. `--chase-center` must have exactly three numbers. `--record-audio` with no value becomes an error instead of leaving the setting unset. `--help` and `--version` must end parsing as soon as they are seen, so whichever comes first wins and later junk is never reported.

Other code has to follow. The header gains `command_line_help`, `command_line_version` and `print_usage`. Failure now exits with code 2. The main program should parse the command line into scratch copies of the settings before looking for game data, so that help, version and refusals work without data. It then parses again over the configuration, with messages suppressed because they were already written. A missing game data folder should return 1 instead of 0. An unknown `--track` should be refused with code 2. The sim runner tests change their expected usage text and exit codes to match.

The tests should cover the ends of each range as valid: texture-detail 4, roostfrequency 0, lod-scale 1e-6. The cases that used to clamp or ignore input move into the failure list with their exact messages. That list adds cases for trailing junk, negative width, int overflow, a float given to an int option, NaN, infinity, an empty value, a missing value, chase-center with two or four parts, and `--draw-fps=2`. The draw-time case drops to 1, probably because that option now takes only 0 or 1. A separate test should show that help and version end parsing at once and print nothing.